The source isn't consistently formatted. Header comments, test data rows, one-line function bodies and else placement drift from the project's formatter style, and that noise clutters real reviews. I want the affected files brought in line with the formatter's output, with no behaviour change.

This header declares station settings such as Gen_WghtFmt, Gen_ComLan, Gen_ComPortW and Gen_BitsNoW. Their trailing comments are hand-aligned into a column. The Gen_ComLan comment pushes that line past the formatter's column limit. Elsewhere, one-line bodies like serialSettingsComplete and isWaitingForScale sit on a single line, an else starts its own line after a closing brace, and test rows chain their streamed values on one line. The formatter would write all of these differently.

I'll run the formatter over the affected files rather than fix things by hand, so the result matches what later runs produce. The formatter's split of the Gen_ComLan declaration looks awkward, but I'll accept it rather than hand-tune it, because any manual tweak would be undone on the next run. The include ordering in the test file also gets sorted. Nothing semantic may change: declarations, types, constants and test data values stay the same. The existing tests should pass unchanged, and a formatter check should show no remaining differences.